When the computer itself refuses the very first mixer request to a Ko40 (for example because the sound driver holds the interface and usbfs returns an I/O error), the connection should stop right there. It should not go on to send the rest of its requests. The user should see a clear message that the computer refused the Ko40's mixer requests, and the cause should be queryable so tools can explain it. A later failure after an answered request should stay an ordinary fault.

Right now usb_mixer_connect probably treats an I/O error on a class request like any other transfer failure and carries on through the whole sequence. That floods the wire and hides the real cause, which is that the kernel refuses at submission because a driver owns the interface. A device that never answers is a different case. The existing test for a device that answers no class request already reports "answers no mixer requests". A refusal by the host has to be told apart from that. So I want the connection to stop after the first class request fails with LIBUSB_ERROR_IO, print "refused the Ko40's mixer requests", and record a reason that usb_mixer_connect_refusal() returns, here USB_REFUSAL_REQUESTS_REFUSED. The reason lets a front end such as the control tool, which now learns of a driver-held card and a --take-over option, say why. The rule is tied only to the first request, because one answered request proves the path works. After that, an error is a fault of its own, as before.

The test fails the first "IN a1" transfer for good. It checks the return of -1, the message and the refusal code. It also checks that exactly one IN a1 or OUT 21 line reaches the wire. Then it clears faults and fails only the request after the first. The connection must still succeed, and the refusal must read USB_REFUSAL_NONE, which means the reason has to be reset on every connect.